The main window should open centred on the desktop the first time it appears and afterwards stay wherever the user moved it. Today only one particular form does this itself. Every path that shows the main form, including the toolkit's own, should behave the same way.

Right now TForm1Window::ShowWindow holds its own first-show logic. It keeps a shownBefore_ flag and, on the first call, moves itself so its frame is centred on the screen's available geometry. Then it clears the minimised state and shows itself. TQtToolkit::ShowMainForm only restores from minimised and shows, so a main form shown through the toolkit is never centred. Two paths that do nearly the same thing will drift apart. I'll move the centring into ShowMainForm and keep a mainFormPlaced_ flag on the toolkit. ShowWindow then just calls Application().Toolkit().ShowMainForm() and keeps raise and activateWindow. The window's flag and its QScreen include go away.

The flag belongs to whichever widget is the current main form. SetMainForm has to reset it so a newly set form also gets centred once. If screen() returns null, I skip the move but still mark the form as placed. Taking frameGeometry().center() away and adding pos() corrects for the window frame. A test should check three things. The first show centres the form. A later show after the user moves it keeps the position. A minimised form comes back normal.